Default values for the sonar model and display mode are written as bare 0s in several structs, for example DiagnosticsInput, with the meaning kept only in comments. That makes the defaults hard to read and easy to get wrong. They should use the named sonar-type and mode values already shared with the protocol settings, with no change in behaviour.

In DiagnosticsInput, sectorMode and sonarType both default to a bare 0. The diagnostics code, the connection rules and the title code compare these fields against named constants, so the defaults should use the same names: kModeSector for sectorMode and kSonarSerialK52A for sonarType. That puts the meaning in the header itself. It also means a change to the numbering in protocol/SonarSettings.h carries through to the defaults. Writing a comment beside each 0 would not do that. The header needs to include protocol/SonarSettings.h so the names resolve.

Behaviour should stay exactly the same, provided the constants keep the values the removed literals had, 0 for serial K52A and 0 for sector. I still need to confirm that in the settings header. The same substitution goes into TitleState, ComPortChoice, ReadoutFrame and ViewStatus. A test should check that a default-constructed DiagnosticsInput has sectorMode equal to kModeSector and sonarType equal to kSonarSerialK52A.